The in-game dialogs for diplomacy and notices never appear. Victory, game over, war notifications, war and peace requests, officer recruitment notices and the faction menu each only write a warning to the log. The requests come back unanswered. Players get no end-of-game screen, cannot answer diplomatic requests, and never see who joined them. Incoming joint-war requests have no way to be shown either. I want all of these to open their real dialogs in the app. The player's answers, or the automatic answer when one applies, should flow back to the game.

Today AppGameDialogs is a placeholder. Each of showVictory, showGameOver, showWarNotification, showWarRequest, showPeaceRequest, showOfficerRecruitment and showFactionMenu logs a spdlog warning naming the missing dialog. The void coroutines then co_return, and the request methods co_return std::nullopt. Most parameters are unnamed and the callbacks are dropped. So onConfirm, onReturn and onClose never run, and the game can never hear the player accept or refuse. The comment at the top of the file says as much: nothing opens until the diplomacy and notice dialogs exist.

Those dialogs now exist in their own headers: game_end_dialogs, war_notification_dialog, request_dialogs, recruitment_notice and faction_menu_dialog. Each one has free functions that take the context widget and the same data. That makes AppGameDialogs a thin adapter. I forward every call and move the std::function callbacks, the FactionMenuRequest and the timeoutAnswer functions into the callee.

The coroutine methods should stop being coroutines. I drop co_return and return the async::Task from the helper directly. Otherwise each one would wrap the helper in an extra co_await frame for no gain. With no co_return or co_await left in the body, the compiler treats it as a plain function returning a Task. That is what I want. The spdlog include goes away because nothing logs here anymore.

There is also a new request, the joint-war request. It carries a message, a consequence line and the text for the main button, and returns std::optional<bool>. In the dialogs interface I add showJointWarRequest as a virtual with a default body. The default ignores its arguments and returns async::ready(std::optional<bool>()). A pure virtual would force every existing implementation, probably test doubles among them, to change at once. The interface doc says that while the computer plays the player's faction, the request answers false after 5 s. That behaviour belongs to request_dialogs::showJointWarRequest, not to this adapter, so I only forward it. AppGameDialogs declares it with override in its header.

Edge cases sit in the callees, but the adapter must keep its contract. Moving from parameters taken by value is fine. The const references (factionName, prompt, event, conqueror) go through unchanged. If a helper needs them after its first suspension, it has to copy them. I should check that in request_dialogs and recruitment_notice, because the caller's strings may not outlive the Task. The prompt argument to showPeaceRequest was ignored before; now it has to reach the dialog. The new dialogs lean on shared kit pieces that come in alongside them: GrowScrollArea, chip and tintedIconCircle, the DialogCard size hints and addRetranslate, plus new icon codepoints such as gavel and emoji_events. Those must build before this file links.

For tests, I'd pin down that each AppGameDialogs method really opens its dialog under the given context rather than resolving at once. Confirming victory should invoke onConfirm, and closing a war notification should invoke onClose. Accepting or refusing a war, peace or joint-war request should yield true or false, and dismissing one should yield nullopt, per the dialog's rules. A stub implementation that doesn't override showJointWarRequest should get an immediately ready nullopt. The timed automatic answer for a computer-played faction is probably worth its own test at the request_dialogs level.